The test fixture that boots the full game on the shipped data lives inside a single test file. It covers pointing the user data folder at a scratch directory, mounting the start packages, initialising the globals and the game, and tearing all of that down afterwards. Other test files that want to exercise the real game on shipped resources cannot use it without copying the whole setup and teardown. Make this boot-on-shipped-data setup reusable across test files, so that new tests can start and stop the game the same way, while the existing tests here keep behaving as they do now.

Right now `ShippedGame` derives from `::testing::Test` and owns everything. `SetUp` points `XDG_DATA_HOME` at a folder under a `gametest::ScratchFolder`. `Start` sets the repository data folder and password, swaps `AppRepository` and `AppInput`, mounts each entry of `kStartPackages`, calls `gcGameGlobals::Init` and `LoadResourceList`, optionally edits the edition, then runs `game->Init()`. `Stop` reverses this, and it is guarded by `started` so the destructor can call it safely. Only the generic boot and teardown belong in a shared place. The helpers `Player`, `Packs`, `Tutorial`, `UserFile` and the frame-advance helper are specific to these tests.

I plan to move the boot part into a shared fixture class in a header, `gametest::ShippedGameFixture`, and make `ShippedGame` inherit from it. A second copy in another test file would drift, and so would a free helper that needs its own state. A base class keeps the RAII-style teardown in its destructor. The tests here call `Start`, read `game`, and probably reach `userData` or `repository`, so the moved members have to stay protected and keep their names. The header has to carry `kStartPackages`, the `setenv` in `SetUp`, the `started` guard, the restore of `AppRepository` from `previousRepository`, and the reset of `AppInput` and `FrameDeltaSeconds`. Any include this file needed only for that setup may belong in the header now. That still needs a check, along with the build wiring for `SOLITAIRE_RESOURCES_DIR` in whatever target compiles the header.

One catch is the `ASSERT_TRUE` calls inside `Start`. In a void helper they only return from `Start`, so callers still need to check for fatal failure, exactly as before. The order of teardown matters too. The base destructor runs after the derived one, and the derived class no longer defines a destructor, so `Stop` still runs exactly once. No behaviour changes, so the existing `ShippedGame` tests are the check. If they still pass, and a second test file can derive from the fixture and start the game, the extraction is correct.